The station reader's tests exercise only small synthetic inputs. Nothing checks that the real files kept in the shared data directory read correctly: the three GNSS series of different formats, one western North America residual file, and the twenty combination residual `.neu` series. I want a test over those real files that confirms each file's station name, position, epoch count and units, and that the residual files are recognised as millimetre values with zero-based days and names taken from the file name. The test should skip cleanly when the data directory is absent, so that regressions on real-world formats get caught.

Today the tests for `read_station` feed it constructed fixtures, and the calendar tests check epoch conversions such as `decimal_year_from_mjd` and `mjd_from_decimal_year`. No test opens the real series under `SHARED_DATA_DIR`. A format quirk that only the real files show would pass unnoticed: a header that names the station differently, a position given in degrees, minutes and seconds, or values in millimetres. I want a test that reads these files and checks what the reader reports.

I split the test into two parts. The first is a fixed table of four files with known answers. These are `LHAS.tenv3`, the `P156` and `USUD` pos files, and `ab49CleanResid.neu` from wnam-resid. For each one I check the name, the longitude and latitude within 1e-7 degrees, and the exact number of east epochs. I also check that `unit_notes(rep, file)` is empty, so that nothing unexpected about the units is flagged. For AB49 I write the expected position as degrees, minutes and seconds, west as a negative value. That keeps the constant readable and matches how the header probably states it. The second part walks the wnam-resid directory and checks properties that every combination file must share, rather than hard-coding twenty positions. It filters on the `.neu` extension, so any other files in the directory are ignored.

For each combination file the report should show `values_in_mm`, `day_from_zero` and `name_from_file`. The station name should equal the first four characters of the file name in upper case. I upper-case through `unsigned char` so that `std::toupper` stays well defined, which needs `<cctype>`. Each file should have a position, and the position should fall inside a rough box for western North America: longitude strictly between -170 and -100, latitude strictly between 30 and 66. On failure the message prints the coordinates. Each file should have more than 500 east epochs, and north should have the same MJDs as east. Each file should also report `out_of_order` equal to 0. Each day's decimal year is that day's noon, so a rounding error in the conversion would show up as epochs out of order or as duplicates. After the loop I check that exactly 20 files were counted, so a directory that is missing files or an extension filter that matches too little is caught.

Edge cases: the data may not be checked out everywhere. If either the wnam-resid or the gnss-series subdirectory is missing, I skip with a message that names the directory, rather than failing. `SCOPED_TRACE` carries the file path so that a failure points at the file. The AB49 file is read in both parts. That is fine, since the two parts check different things.

The build has to define `SHARED_DATA_DIR` for the test target. That probably lives in the build configuration and needs a look. The expected epoch counts are taken from the files as they stand now. If the data is refreshed, those numbers will need updating.